Importing notes from files takes one file at a time. The import command's file dialog lets the clerk pick only one, so bringing in a batch of exported notes means running the command again for each file. The clerk should be able to select several files in one dialog and import them all with one command. Cancelling should still do nothing.

The prompts class in this header has OpenFile, SaveFile and ChooseFolder. Each static wrapper translates the caption and filter, then calls a protected virtual Show* method. Tests override those virtuals in TestPrompts. ImportNotesCommand calls OpenFile and wraps the single path in a QStringList for ImportFiles. ImportFiles already accepts a list, so the limit is only in the dialog. I could call QFileDialog::getOpenFileNames directly from the command, but that would bypass the prompts layer and break headless tests. So I'm adding a matching static OpenFiles and a virtual ShowOpenFiles, both returning QStringList, which means this header needs to include QStringList. An empty list means the clerk cancelled.

TestPrompts needs a filesToOpen list that its override returns, and Clear must reset it. The test should import two exported notes in one command. It should also pin down that a good file next to a damaged one gets a warning naming the damaged file, with nothing written, and that a cancelled dialog changes nothing.